The program links libpq directly, so every start pulls in libpq and the twenty-odd libraries it depends on (TLS, Kerberos, LDAP). That happens even for users who only ever work with a local database file and never touch a PostgreSQL server. When any of those libraries is missing, the program fails to start at all. libpq should be needed only once a server is actually used. If it cannot be found at that point, parsing a connection string should report a clear, readable error saying why. Everything else should keep running.

Today this file calls libpq by name: PQconninfoParse and PQconninfoFree in parse, PQstatus in reconnectIfLost and connectionLost, and in select the full prepare, execute and read sequence of PQprepare, PQexecPrepared, PQresultStatus, PQresultErrorField, PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength and PQclear. Because these are ordinary linked calls, the loader must resolve libpq before main runs, together with everything libpq pulls in. A user who keeps to the database file pays for all of that and can't start the program without it.

My plan is to stop linking libpq and load it on first use through QLibrary. I keep the header only for its types, constants and function declarations, such as PGconn, PGresult, CONNECTION_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. Each function I call becomes a pointer typed with decltype of the real declaration, so the signatures can't drift. The pointers live in one struct, filled once inside a function-local static std::optional, which makes the initialisation thread-safe and runs it only once. If any symbol fails to resolve, the whole table is empty. That way callers check one pointer, never fifteen. The library name is "libpq" on Windows, and on other systems "pq" with major version 5, so the loader asks for the soname and not the development symlink. The QLibrary object stays at namespace scope so parse can quote its errorString.

Where to check for the missing library matters. parse is the entry point for a server address, so it checks first and fills address.error with a message that includes errorString. handleOf is the other gate: it already returns null for a non-QPSQL driver or a handle of the wrong type, and I make it return null too when libpq is missing. Every later use then hangs off a non-null connection. In reconnectIfLost and connectionLost the status call sits behind a "connection &&" or "!connection ||" check, so it only runs once the library is loaded. select returns early when there is no connection, so I can take the table there without another check. errorOf is only reached from select after that, so it can use the table directly. QPSQL itself needs libpq to have made that connection, so a non-null handle probably means the library is already in the process and the resolve will succeed.

One subtlety is the unique_ptr deleter. Its type is still decltype(&PQclear), which is only a function pointer type, so passing pq->clear as the deleter works with no new type. A null PGresult never reaches the deleter anyway.

Outside this file, the build must drop the direct link to libpq while keeping its include path. That needs checking in the project's build files, and so does whether anything else calls PQ functions directly, since such a call would quietly bring the link back. Packaging may need the runtime libpq (the .so.5 file or libpq.dll) to sit where QLibrary will search.

A test should check three things. First, that the binary carries no libpq dependency, through ldd or a similar check where possible. Second, that parse returns a non-empty error, not a crash, when the library can't be loaded, for example by running with a library path that hides it. Third, that with libpq present, parse still splits a key=value string into the same options, and select against a server still returns rows, with nulls as null QString variants. It should also check that a missing prepared statement (state 26000) still leads to one re-prepare.